When a label document goes to the digital press, a serial item can reach its end value before the press sheet's last position. The labels after that position then get the end value again, or a number that was never counted. The export should refuse such a document before it writes any file. It should say after which label of how many the serial numbers run out, and suggest raising the end value or using a sheet with fewer labels. A count that ends exactly on the last position must still export.

Right now serialItemsCount runs each serial item over the sheet's positions before any file is made. It only catches a step that is refused, meaning one that shows a message. For that check it compares gMsg.shown with its value before the loop, and it restores the item afterwards from a kept copy. A count that quietly reaches its end value at position 3 of 8 gets through. The remaining positions then repeat the end value. A printed sheet stops after the label at the end value, so the press export is the only path that turns this into duplicate labels.

advanceSerialItem probably sets gPrint.serialEnded when the count hits the end. I'll clear that flag for each item and check it after every advance. If it is set and p < positions(), I record endedAt = p and stop counting. A count that ends on the last position is fine, because every label already has its own number. I have to save the caller's gPrint.serialEnded and restore it at the end, so the dry run leaves no mark on real printing. If a step was refused, that message already exists, so my new text is shown only when no message came up. gPress.failed is set in either case. The new message gives endedAt and positions().

Tests should build documents whose counts end early and expect status 1, "run out after label N of the 8 labels", and no file beside the document. One case should be decimal, and one hex with a larger increment so that label 2 is the last. A control document with end 0008 on 8 labels should export. The help text should also mention the refusal.